The chunk renderer interleaves every stage for every sample and channel: the output network step, the polarity flip, the tone network, then trim and gain, all inside one nested loop. That mix of filter state makes the hot path slow and hard to vectorise or batch. I want each stage to run over the whole chunk for both channels before the next stage starts. The audio must stay sample-for-sample identical, including held chain values when drive is off, inversion and bypass.

Today `RenderChunk` ends with a loop over samples, and inside it a loop over channels. When `b.drive` is set, that loop divides `shaped` by `driveOut` and `padOut`, steps `mOutputNetwork[c]`, and stores the result in `mChainValue[c]`. It then negates the value if `b.invert` is set, runs `mTone[c].Process` with `low` and `high`, applies `modeTrim` and `gain`, and picks `in` when bypassed. Each channel's filters depend only on that channel's own earlier samples. So running a whole stage over the chunk before starting the next one changes only the order of the work, not the results.

My plan uses two stack buffers of `kChunkFrames`. First I fill `chain`. With drive on, I compute the divided signal, then step the left and right networks side by side, and set `mChainValue` from the last frame. With drive off, every frame gets the held `mChainValue`, which matches the old behaviour of reusing the stale value. Next I fill `result` from the tone networks, with inversion applied on the way in. Last comes the trim, gain and bypass pass. The operation order inside each expression stays the same, so the floating-point results should match exactly.

Reading `chain[..][n - 1]` needs n ≥ 1, so I still need to check that callers never render an empty chunk. The old loop simply did nothing in that case. `IIRFilter` is also gaining a paired stepping path. I keep plain `Step` calls here for now, and switching to it later should be a local edit. A test should render several chunks with drive toggling, inversion and bypass, and compare the output bit-for-bit against a per-sample reference. It should also check that the held value carries across a chunk where drive is off.